A settings file can hold a value written as "@Variant(...)" of any kind, and the settings reader decodes whatever kind it finds. A file of a few kilobytes can describe an 8000 x 8000 picture that gets decoded to about a gigabyte at every start, or a list of strings announced as two million entries, and the program would then write it back. The player itself only ever stores times this way. A file holding any other kind should be set aside at startup, with a warning naming the kind, and the player should start from defaults.

Today `SettingsFileCheck::check` reads the file, drops run-on lines with `withoutRunOnLines`, and asks `readsWhole` whether QSettings can read the rest from a copy. A file that fails there is set aside as "cannot be read". That catches a value the reader chokes on, but only after QSettings has already tried to decode it. A valid "@Variant" holding a large picture reads fine, so it passes, and the whole cost of decoding it is paid at every start. The size cap does not help either, because a few kilobytes of escaped bytes are enough.

The cause is that the reader trusts the type number at the head of each variant. The player only writes `QDateTime` this way, so every other kind is foreign by definition. I want to turn those away before QSettings ever sees the file. Loading through QSettings and then inspecting the result would defeat the purpose, since decoding is the expensive part. So I read the text myself, as cheaply as possible, and look only at the four bytes that name the kind.

To avoid being fooled, the scan has to read a value the way QSettings does. Lines that are blank, comments (`;`) or section headers are skipped. The value starts after the first `=`. Quotes toggle and are dropped. Escapes are decoded: the named ones, `\x` hex and octal digits, with the code capped at 0xffff and anything wider than a byte taken as `?`, the way Latin-1 conversion does it. Outside quotes, a comma ends a list element and a semicolon ends the value. Leading blanks of an element are skipped. Each element is checked on its own. If it starts with "@Variant(" and has four more characters, they form a big-endian type number, and any type other than `QDateTime` is reported. I only collect characters up to the prefix plus four, so a huge value costs a few passes and no memory beyond copies of its line. Lines with neither `@` nor a backslash after `=` can be skipped at once. Lines split at either `\n` or `\r`.

The edge cases I care about are these. An `@` spelled as `\x40` must still be caught. A variant in the third place of a list, or inside quotes, must be caught too. Text that merely contains "@Variant(" in the middle, or a key name that holds it, must not be. An element too short to carry a type is not a variant. The warning names the kind through `QMetaType::typeName`, falling back to "unknown" for numbers the type system does not know.

The new check runs on `kept` before `readsWhole`. A consequence is that the existing test with a string-list variant announcing 0x7fffffff entries now stops at the new check. The "reading the settings failed" warning no longer appears there, and the expected "cannot be read" message gains a suffix, so that test's expectations must be loosened accordingly. `<QMetaType>` needs including.

Tests should build a real 2000 x 2000 picture stream, written at `Qt_4_0` with its type number, and spell it fully in `\x` escapes. They should confirm it stays under `MaxFileSize`, then try it alone, in a list, quoted, and with the prefix escaped, plus a two-million-entry string list. Each case should end with empty settings, exactly one file set aside, byte-identical to what was written, and the new warning. A second test should confirm that the player's own times, and names that only contain the marker as text, are kept.